Several device-page test files each carry their own copy of the same small helpers. One waits for a condition by pumping the Qt event loop until a timeout, and another collects a QTreeWidget column's texts. The copies have drifted: in one file the wait returns whether the condition held, in another it returns nothing, so a timeout there goes unnoticed and later checks fail with confusing messages. The test suite should have one shared version of these helpers, and every wait should report a timeout as a failure.

In the information-page tests, a local `runUntil` loops on `QCoreApplication::processEvents` with a 10000 ms default and returns `done()`. Its callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, and one folds it into an `if` before reading the name edit. The binding tests carry a `void` copy, so when a notifying `Get` never finishes, the test goes straight to `Busy` and row-count checks and fails there instead. Another file has its own `column` over a `QTreeWidget*`, and the binding file has one over a `const QTreeWidget&`. The indication tests already call a `waitFor`, so a shared helper probably exists or is being gathered into `support/PageTestKit.h`.

I'll include that header and delete the local `runUntil` here. Each call becomes `waitFor` with the same lambdas. I'm assuming `waitFor` returns a bool and has a default timeout, and that still needs a check against the header. Where the binding tests called the void version, I'll wrap the call in `EXPECT_TRUE` so a timeout is reported. `column` moves to the shared kit in its pointer form, so the binding callers pass `&view`. I'm not adding a reference overload, which would mean two signatures for one job.

Pulling in the shared header may bring macro-heavy asserts into files that use unbraced `if` around `EXPECT_EQ`. The wireless, transfer, LAN and indication tests get braces around those bodies, which guards against dangling-else warnings. No new test is needed. The existing ones should still pass, and a stalled binding should now fail at the wait rather than at later checks.